Looking up a grammar-suffix row currently needs the ending's exact text, but the caller often knows only which auxiliaries a verb or adjective carries (past, negative, polite, want, progressive, passive). It should pick a suitable row from those inflections, counting voiced forms like だ and でいる as their plain counterparts.

Today grammar_suffix_for_word and grammar_suffix_exactly both work on text, comparing against each row's suffix. Where the analysis has already folded auxiliaries into a word, matching text means rebuilding the ending string, and voiced variants (だ for た, でいる or でる for ている or てる) complicate that. I'll let callers describe the word as a bit set of inflections and return the first row, in table order, whose requirements are all present. Table order then decides priority, so 待っていました lands on the progressive row ahead of polite past, and 行きませんでした lands on negative past.

I'll keep the requirements in a static array parallel to GRAMMAR_SUFFIXES, sized by its size(). It has to stay in step with the table's order by hand. The "です" row gets 0 and is skipped. An empty set, or one no row covers such as passive alone, returns nullptr. Extra bits are ignored, so 書かれた falls to plain past. The test should pin the row number for each of these cases, including the two passive-negative-past rows, where only the first should win.